The headless monitor command never reads the incident alarm settings in "Alarmierung.toml", so it runs incidents on defaults and stays silent about mistakes in that file. On exit, pages whose incident is still open are simply lost. It should read and report the file, and it should hand on any open incidents before it stops.

Today runCommand in this file starts the exports, loads vehicles and receivers, reloads the day logs and enters QCoreApplication::exec(). It never configures core.context.incidents from the alarm file, and after the event loop returns it goes straight to stopping housekeeping. The session is gaining loadAlarmSettings(), which configures the incidents and returns German remarks with line and column. The window shows the first remark in its red line, and the decode command prints them to stderr. Here I print every remark with say(), as the other startup messages are printed. The defaults still hold for whatever is wrong, so a bad file must not stop startup. I call it after loadReceivers and before the day logs are reloaded, so incidents are configured before anything could feed them.

At shutdown I call incidents.flush() right after exec() returns, before housekeeping.stop() and the web teardown, while the outputs are still up. The decode command does the same at the end of its file. Probably the session's incident timer should already be stopped by then. That timer is stopped in shutdown(), and I still need to check whether that happens before or after this point. A test should pin down three things: that a malformed Alarmierung.toml gives printed remarks but the run continues on defaults, that a valid file takes effect, and that an incident still open at quit is handed on exactly once and not dropped.